The fax decoder only writes into one contiguous, top-down byte vector whose rows are packed at exactly RowBytes() apart. Callers that want the result in a bitmap first decode into a scratch vector and then copy every row across. That wastes memory and time, and it is awkward for bottom-up bitmaps or rows padded wider than the decoded width. I want Group 3 one-dimensional, Group 3 two-dimensional and Group 4 decoding to write directly into rows kept elsewhere, with any row spacing and either direction, and to accept input from any byte range. Group 4 failure semantics must stay clear: the rows decoded before a fault remain in place.

Today every decode entry point calls Prepare with a TCCITTByteArray for output and input. Prepare resets rowsDecoded_ and the fault bookkeeping, works out rowsToDecode_ from rows_ and output.size() / RowBytes(), and fills reversed_ when bitOrder_ is 2. Each decoder then picks either reversed_ or input as its data and finds row y at output.data() + y * RowBytes(). Because the address arithmetic assumes a packed vector, writing into a bitmap's scanlines is impossible.

My plan is to describe the target as a small value holding a first-row pointer, a signed stride and a row count. A negative stride covers bottom-up bitmaps, and a stride larger than RowBytes() covers padded rows. Input becomes a span of const bytes. Prepare then takes the row target and the span, clamps the count to the range 0 to rows_, and returns the span the decoder should read: the input unchanged, or reversed_ when the bit order is 2. That removes the duplicated ternary from each decoder. The vector overloads stay, and they build a row target through a RowsOf helper. RowsOf keeps the old count rule, min(size / RowBytes(), rows_). Row addressing goes through one helper that multiplies in ptrdiff_t, so a negative stride stays correct and large offsets do not overflow int.

Group 4 needs more care. The vector version zeroes the whole output on failure and keeps the earlier rows aside in rowsBeforeFault_, so a caller can retry with another decoder. For rows owned by a bitmap, zeroing and copying aside would throw away the benefit. So the span version leaves whatever was decoded in place, including the partial row at the fault, and the rest stays zero. FailGroup4 disappears as a member. Its zero-and-stash work probably moves into the vector overload, which still has to produce RowsBeforeFault() as before. The decoder must never touch bytes past RowBytes() within a row, because those belong to the caller's padding. The test helper that decodes through libtiff also has to accept a row target, leave the output untouched when it fails, and copy rows using the stride. Bitmap callers need a helper that derives the stride from ScanLine(0) and ScanLine(1).

The test should decode every plain fixture into a bottom-up buffer whose stride is three bytes wider than a row. It pre-fills the three bytes past each row with a marker, then checks that the rows read back top-down match the vector decode exactly and that each row's marker bytes survive. For a Group 4 stream cut in half and padded with zero bytes, the span decode should return false, and its rows should equal what the vector decode reports through RowsBeforeFault().